The NAACCR call-for-data extract benchmark reports a records-per-second rate, but it never checks that the extract produced anything. An extract that writes too few records, or an empty or short file, still gets timed and reported as a throughput figure. When ExtractCases fails, the loop also goes on iterating. The benchmark should fail loudly unless each run writes exactly one record per tumour, so that the rate it reports means something.

Right now the loop builds an ExtractEngine with the prompter, connection, layout and folder, and runs ExtractCases. If the call returns false it calls SkipWithError but does not leave the loop. Afterwards it divides kTumors times the iteration count by the accumulated seconds. Nothing looks at what was written. The rate assumes kTumors records per run without checking that assumption.

To get the count, I'll hand the engine a Hooks object whose summaryReport callback records the count it receives. That count is the number of records written, and it's what the summary report is given. Hooking into it reads the engine's own figure, so I don't have to parse the output. As a second, independent check I'll take the file's size with QFileInfo after each successful run. Each record should be RecordLength(3) bytes plus two for CR LF, so the expected size is the written count times that. Comparing both the count against kTumors and the size against that figure catches a wrong count as well as truncated or wrongly sized records. I'm assuming r.fileName resolves to the written file after the run, and that record type 3 is the one this extract uses. Both need a quick look against the engine.

On failure the loop should break right after SkipWithError, as the other benchmarks are being changed to do. The final check then runs only if no error has already occurred, so a failed extract isn't reported twice. The benchmark itself is the test here: a correct extract must pass, and a short or empty one must now stop the run.